Two places make a uniquely named file: creating a fresh temporary and linking an unnamed file in beside its target. Each has its own copy of the try-random-names-until-one-is-free loop. One shared way to do this is wanted, so both behave alike and neither copy drifts. Separately, asking for the default new-file mode briefly changes the umask for the whole process, and it should leave the umask untouched.

Today CreateUniqueFile builds directory + "/" + prefix + six random letters + suffix and tries an exclusive open up to kNameTries (100) times, moving on only on EEXIST. CReplacementFile::LinkIn has its own loop with its own kNameTries, calling linkat on directory + "/.qd" + letters. That copy does not turn an empty directory into "." and does not check for a trailing slash. I'll declare a helper in this header that takes the directory, prefix, suffix and a take callback, and owns the naming, the 100 tries and the EEXIST rule. The callback returns true on success and leaves errno set on failure. A callback, rather than a name generator, keeps the retry decision in one place. CreateUniqueFile then captures the descriptor in its lambda, and LinkIn passes a linkat lambda.

NewFileMode calls umask(0) and then restores the old value, which changes the mask for every thread for a moment. I'll read the Umask line from /proc/self/status first, falling back to the umask round-trip only where that isn't available, and update the header comment to say so. Tests should cover: retrying on EEXIST, stopping on any other errno, an empty directory, and the mode matching the real umask.